The cursor walk benchmark times the raw table walk once, before the loop, and then times each cursor walk by wall clock. As a result, the vs_raw ratio compares runs made under different conditions, and it drifts whenever the machine is busy with other work. The benchmark also only covers AdvanceToNextEdge and long Advance strides. The other cursor calls analyzers lean on per edge go unmeasured: GetSampleOfNextEdge, AdvanceToAbsPosition and WouldAdvancingCauseTransition. I want ratios against the raw walk that stay stable on a loaded machine, edge rates that reflect only the walk itself, and benchmarks for those three calls.

Today runWalk measures rawWalk over the table a single time, outside the benchmark loop, using std::chrono::steady_clock. Inside the loop it times InitialWorkerThread plus StartProcessing with the same clock and accumulates walkSeconds. It then reports vs_raw as rawSeconds times the iteration count divided by walkSeconds. It also sets items processed from kEdges and a samples/s rate from t.end. WalkAnalyzer has only two modes: NextEdge, which calls AdvanceToNextEdge and reads GetBitState, and Stride, which makes 100,000-sample Advance jumps.

There are two weaknesses in that ratio. First, the raw walk happens once, at a different moment from every cursor walk, so cache state, frequency scaling and background load all differ between numerator and denominator. Second, wall-clock time includes whatever the machine gives to other processes. My fix is to walk the raw table and the cursor once each per iteration and sum both totals, so each pair runs back to back under the same conditions. I will time both with CLOCK_THREAD_CPUTIME_ID via clock_gettime, so only this thread's CPU time counts. That is valid here because StartProcessing runs to the end of the data on the calling thread. If it ever handed off to another thread, thread CPU time would undercount badly, so that assumption matters. The RC6 decode benchmark in another file gets the same treatment for the same reason. The chrono include gives way to ctime.

Once the raw walk lives inside the timed loop, the benchmark's own timer covers both walks. SetItemsProcessed and the kIsRate samples/s counter would then silently report a blend of the two. I will drop them and compute edges/s from walkSeconds alone and raw_edges/s from rawSeconds alone. vs_raw then becomes a plain rawSeconds / walkSeconds.

For coverage, I will extend the Mode enum with SampleOfNext, AbsPosition and WouldAdvance, turning the if into a switch. SampleOfNext reads GetSampleOfNextEdge, then advances to the next edge. AbsPosition jumps with AdvanceToAbsPosition onto the sample GetSampleOfNextEdge returns, which exercises the absolute-position path once per edge. WouldAdvance asks WouldAdvancingCauseTransition(50); 50 is the mean gap in this capture, so the answer should be true about half the time, which keeps branch prediction honest. Each case is an endless loop that ends the way the existing ones do, when the cursor reaches the end of the data. So there is no fall-through between cases even without break, though I should check the compiler does not warn. I will add a BM_ function and a BENCHMARK registration for each new mode, in milliseconds like the rest.

Some edge cases still need a look. For AbsPosition, I need to check what GetSampleOfNextEdge returns after the final edge and that AdvanceToAbsPosition onto it still terminates the walk rather than looping on the same sample. The cursor internals are being reworked at the same time, with hasNext and stepEdge replacing mHasNext, so these benchmarks are probably the way to see whether that rework helps each call. clock_gettime with a thread CPU clock is POSIX; if the benchmarks are ever built elsewhere, that needs a look.

As for checks, each new benchmark should finish and report a finite vs_raw. edges/s and raw_edges/s should be consistent with kEdges over their respective times. The sink must be kept alive with DoNotOptimize so none of the loops is optimised away. Running the suite on an idle machine and again under load should give vs_raw values close to each other, which is the point of the change.